The Qt platform test for the print dialog, "printer dialog without printers still prints to a PDF file", is unreliable on machines that have a print system with a queue, such as a cups-pdf printer set up for the output tests. There the dialog still shows the file name field, but disabled, so the test treats it as printing to a file and then fails on the PDF format check. When the test skips, its check that cancelling the dialog gives no printer never runs. The test should always check cancelling. On a machine with a printer, it should confirm that the default printer was chosen and skip cleanly.

The test accepts the QPrintDialog and decides that a file is being offered when the "filename" line edit exists and is visible. If so, it types in a PDF path. Then it requires a non-null printer. If no file was offered it skips. Otherwise it expects PdfFormat, paints a red square and checks that the file has bytes. The reject case, which expects choose to return nullptr, sits at the very end. Two things go wrong. Next to a printer's queue, Qt shows the file name field but disables it, so visibility alone counts a real printer as file output. The test then writes into a field that does nothing and fails on the format check. And any skip stops the test before the reject case, so cancelling goes untested on exactly the machines that have printers.

I'll move the reject case to the top so it runs everywhere. The file-offered check should also require isEnabled. Then I branch on what the dialog actually returned rather than on my guess about the widget. If the printer's output format is not PdfFormat, the dialog picked a queue. In that case I expect offeredFile to be false and the printer name to equal QPrinterInfo::defaultPrinterName(), and then I skip. That needs the QPrinterInfo include. I do nothing with a real printer, since painting on it would send a job to the machine's queue. Otherwise I expect offeredFile to be true and keep the painting and file-size checks as before.

This also fits a neighbouring change. The fake printer dialog now returns a queue printer when its answer is an empty path, and other output tests print through a cups-pdf queue. So the same machine may well have a default printer, and this test has to handle that case instead of failing on it.